When a sample-changer run is refused because the changer's enable (AU34) could not be read back, for instance because the device never answered, the window wrongly says the changer is not enabled and tells the user to add it to the VN2 configuration. The refusal should instead say that the read-back failed and why, and blame the configuration only when the device actually reported the changer as not enabled.

Today `MakeSureAscEnabled` hands its callback a single bool. When the read-back is refused or unanswered, the `unknown` path writes the failure reason to the status line and then calls `then(false)`. `RunProcedure` cannot tell that from a device that really answered "not enabled", so it calls `FailRun` with `kNotEnabledRunText` and the advice to fix the VN2 configuration. That overwrites the accurate status line with a wrong diagnosis.

I'll widen the callback to carry the failure text as a second argument, `notRead`, which stays empty when the enable was read. A separate tri-state or a second callback would also work, but passing the reason also lets the refusal message quote it. I'll add `kNoEnableRunText` for that message. `Open` and `CheckAscAgain` don't need the reason and can simply ignore the new argument. A test should cover three things: an unanswered AU34 gives the new message ending with the device "did not answer it."; an answered "not enabled" still gives the configuration advice; and in both cases nothing is started, deleted or saved.